Suspending a pass in UIContext (to run other passes in between) and resuming it depends on two hand-written lists of about thirty per-pass fields, one to save them and one to restore them. Every new per-pass field has to be added to both lists and to the saved record, and forgetting one leaves state from the nested passes leaking into the resumed one. I want the state of the pass in progress held so that suspend and resume save and restore it as a whole, with the same behaviour as now. Box code that reads the pass's event, pointer and targets needs to keep working.

Today UIContext keeps each piece of pass state as its own member: current_, openCounter_, eventType_, keyCode_, mouseX_, mouseY_, hotKey_, hotIndex_, targets_, claim_, descriptions_, pointerInside_, and so on. suspend() builds a SuspendedPass from all of them field by field, and resume() assigns them back one by one. The two lists and the record type must agree exactly, and nothing checks that they do. That is the fragility I want gone.

I'll group the per-pass state into one private struct member of UIContext, holding the event and its modifiers, the pointer position, the hot key and index, the targets, the claim, the tree and last tree, the descriptions and the last descriptions, the tooltip, the colour and the pass flags. Node and Targets move ahead of it in the class so the struct can use them. Then suspend() pushes a copy of the whole struct. The live pass then drops what has to be its own: root and current are reset, tree, descriptions and tooltip are cleared, and the rest stays so the nested passes start from where this one stands. resume() can restore the struct in one assignment. Before, root, current, descriptions and tooltip were moved out, which also left them empty, and only the tree was cleared by hand. The explicit resets keep that result without depending on what a moved-from object holds. lastTree was copied then and is copied now.

I'm not making the fields that belong to the context itself per-pass. activeKey_, focusKey_, focused_, drags_, accessibility_, lastCloseIndex() and closeBox() stay where they are, because focus, the pressed control and drags go on across passes. Only fields that were in SuspendedPass move into the struct. That rules out the broader option of saving the whole context.

The Box implementation reads much of this state directly as a friend. makeBox takes its parent from the current box and its open index from the counter. enter() and exit() swap the current box. target(), pressed(), released(), pressedOutside(), wheelRotation(), dropped(), over() and eventPosition() read the event type, targets, hot key and index, and the mouse fields. describe() appends to the pass's descriptions. makeFocused() and clearFocused() touch the claim. The key queries read the key code and modifiers. All of these now go through the struct. The logic stays the same, and a few lines get rewrapped because they grow longer. The public accessors in the header, root(), current(), event(), eventType() and isPaint(), plus mouseEvent() and skipEvent(), change the same way. Every other file that reads the old members, and the rest of resume(), still needs a look.

On edge cases: copying the shared_ptr root and current into the saved pass before resetting them keeps the suspended pass's boxes alive, as the move did. A Box that was entered before suspension keeps its previous_ and restores it into the struct's current on exit. That is right only after resume has put the saved pass back. The catch path in runPass now marks the struct's incomplete flag, so a failing procedure still keeps the last tree and focus.

A test should suspend in the middle of a pass with an open box, a claim, descriptions and a tooltip set, then run a nested pass. It should check that the nested pass starts with no current box and an empty tree, and after resume it should check that current, the tooltip, the descriptions, the event type and the mouse position are all back. A second test should check that key and click queries on a Box give the same results as before.